Three scriptable objects, PageDocument, FrameDocument and SamplePage, each carry their own identical GetTypeInfoCount and GetTypeInfo, which report no type info. The copies can drift apart and every new scriptable object needs them again. Write that behaviour once and share it.

Right now PageDocument, FrameDocument and SamplePage each declare and define GetTypeInfoCount and GetTypeInfo. The bodies match: a null count pointer gives E_POINTER, otherwise the count is set to zero and S_OK returned. GetTypeInfo nulls the out pointer if one is given and returns E_NOTIMPL. Scripts reach these objects only through GetIDsOfNames and Invoke. I'll keep exactly this behaviour and move it into a small template, WithoutTypeInfo, that derives from whichever dispatch interface it is given. It goes in the ServerObject header, which then needs oaidl.h.

I'm not making it a ServerObject policy or a base that only fits plain IDispatch. FrameDocument serves HtmlDocumentBase, so the template has to wrap any IDispatch-derived interface. Each class swaps its first base for the wrapped one and drops its own declarations and definitions. QueryInterface stays per class. A test should check that the count comes back as 0 with S_OK, that a null count gives E_POINTER, and that GetTypeInfo returns E_NOTIMPL with a null info pointer.